The sources do not follow one consistent formatting style. Access specifiers sit flush with the class, some lines run past the column limit, and trailing comments are aligned unevenly. The code should be reformatted to a single consistent style, with no change in behaviour, so diffs stay readable and the formatter reports no changes.

In this test fixture, WindowFixture has its protected label flush with the class keyword. Its waitFor helper also keeps the whole while loop, including the QCoreApplication::processEvents call, on one line that runs past the line limit. The related headers have the same kinds of drift: access labels at column zero, trailing comments aligned by hand, and long initializers packed differently in different places. None of this is a bug. It is only inconsistency, and it makes every later edit noisy.

I will apply the project's formatter style across the files rather than fix lines by hand. That way the result matches what the tool produces from now on. Access specifiers get a two-space indent, and the loop body moves to its own line. The loop keeps no braces, and its condition, its 10 ms processEvents slice and its 2000 ms default stay exactly as they are. No test assertion needs to change. The check is that the suite still builds and passes unchanged, and that the formatter then reports nothing further.